When an archive is built with the move switch, the sources are deleted after the archive is committed, and each folder is looked up by its path at that moment. If a source folder is renamed or moved during the run, its files are not found where the path now points. They are then left behind, or reported as changed. A move should delete each file in the folder where it was found during the scan, wherever that folder's path points by the end.

Today DeleteSources builds a local TSourceRemover only when deletion starts. It goes through FMoved, and for each source the remover opens the folder by path, checks it against the device and inode recorded at scan time, and keeps the last folder's handle open. That check catches a swapped folder but cannot follow a renamed one. A folder renamed between the scan in Gather and the end of the run has simply lost its sources: they stay on disk under the new name.

The fix is to take the folder handles early. Right after the walk in Gather, when Switch is swMove, I create the remover as the member FRemover. I call Hold on every non-directory entry, passing its FileName, DirDev, DirIno and Linked. Hold keeps a handle on each folder that still matches, up to kMaxHeld. Remove then works through the held handle, and falls back to opening and verifying by path as before. I don't just store paths and re-resolve them later, because that is exactly what fails on a rename. The remover has to outlive Gather, so it becomes a member.

Every exit has to release the held handles: ResetRun, the end of Compress (including runs that fail or are cancelled), and the end of DeleteSources. DeleteSources still creates a remover when none exists, for runs that reach it without the Gather path. The test should move a tree, rename its subfolder from OnEnd, and then expect one entry added, no errors, and no x.txt left under the renamed folder.